Several end-to-end test files each define their own copy of the same test harness. It starts rvconf on a temporary program folder whose Config.ini names the simulated unit's port, waits for the startup read, visits pages and writes to the unit. The copies have already drifted: some record closed progress messages, one checks the final confirmation inside write(), one has extra page and control helpers. Fixing or extending the harness means editing every copy. One shared harness is wanted, so that all E2E tests start and drive the program the same way.

Today this test file has a local Program struct. It owns a QTemporaryDir as RVCONF_HOME and writes a Config.ini there with "Com port" pointing at ttyRV0 and "File conf=default.fcg". It builds SerialLink, ConfigRecords, MonitorBlocks, SessionController, MainWindow, SessionBinding and ConfigPages, and collects ProgressWatchdog::closed texts. It offers startAndRead, visitEveryPage and write. Two sibling test files carry near-identical copies. One lacks the closed list but adds open() and a control<T>() lookup. Another folds a check that the last closed text is "Конфигурация устройства обновлена" into write(). Those small differences are how they drift.

I'm moving the harness into a shared support header, app_program.h, as rvtest::AppProgram. It will be the union of what the copies provide: closed-message capture, open, visitEveryPage, control, a plain write that only waits for writeCycleFinished, and a separate writeConfirmed that also checks the last confirmation text. Keeping two write methods is better than a flag, because every test keeps its exact old meaning. Here, and in each other file, a `using Program = rvtest::AppProgram;` alias leaves the test bodies untouched. Only the config-file tests have to switch to writeConfirmed.

Details to keep exactly as they are: the CRLF ini contents, the 15000 ms waits, and unsetting RVCONF_HOME and closing the window in the destructor. Member order also matters, since the session and binding take references to earlier members. This file's tests should then pass unchanged, and that shows the shared harness behaves like the local copy did.